Now that the joints, welds, flanges and other components can really be imported, the row item checks must stop letting through values those kinds cannot take. Today a negative friction force or torque, a negative allowable pressure and a rotation limit of 0 all pass. An empty rotation-limit member in a ROTL tuple ends up as 0, which locks the joint. WTYPE=0 gives a weld of no real type. The import should refuse these with the usual item messages. An empty limit should mean no limit, and weld type 0 should read as a plain butt weld.

The element item handlers were written while the joints, welds and other component kinds were still refused after their checks. They only had to read the values, not make them fit an object that would use them. Friction force (FFOR), friction torque (FTOR) and allowable pressure (AP) have no check beyond parsing. Any sign gets through. The rotation limits for RLIM and the two members of ROTL go through angle_or_none. That function turns "NONE" into NO_LIMIT and otherwise takes any angle not below 0. WTYPE takes an integer from 0 to 4 and stores it as read.

With those kinds now built for real, each loose spot turns into a wrong model. A friction acts against the movement whatever sign the file gives it, and the joints take none below 0, so FFOR and FTOR get not_below(0). AP is a pressure limit for a flange, and a negative one means nothing, so it gets the same check. The messages stay "Invalid friction force", "Invalid friction torque" and "Invalid allowable pressure", as they are now.

The rotation limit needs more thought. A limit of exactly 0 would lock the joint, and the joints do not take that: a locked joint is a rigid element, and the user should model it as one. So the check becomes above(0). I replace angle_or_none with a function named for what it reads, a joint's rotation limit. It returns the joint's own NO_ROTATION_LIMIT instead of the general NO_LIMIT, which is why the joints header comes in here. The empty case matters. In a tuple like ROTL(,NONE), the empty member probably parsed to 0 before, and the tuple test expected ball_limits[0] to be 0. Under the new rule that would be refused or lock the joint. An empty member should instead mean "no limit", like NONE. The check for "NONE" is still done on the raw text before any angle unit is applied, so it holds whatever the angle unit is. In the same vein, the default of rotation_limit in RowItemValues has to become 1.0e30f, matching ball_limits. A hinge without RLIM then gets no limit rather than a locking 0.

For WTYPE, 0 is still accepted; the refusals test used CWTYPE=0 as a valid weld. But the weld classes want a real type, so 0, a weld of no particular kind, becomes WELD_BUTT. The upper bound should come from WELD_TYPE_COUNT in the weld header rather than the literal 4. The bound stays inclusive, since the codes are probably numbered from 1. I should check that WELD_TYPE_COUNT really is 4 so that WTYPE=5 still gives "Invalid weld type".

Around this, the row completion file loses its "cannot be imported in this version" path. It now includes the element headers for every kind. A missing object there becomes an internal error message instead of a refusal. The test that expected those refusals goes away. These edits belong with this one but are not part of the item checks.

The tests should pin each new refusal with its exact text: a negative CFFOR and CFTOR on a slip joint, RLIM=0 on a hinge, and a 0 in either ROTL member giving "Invalid bending limit" or "Invalid torsion limit". They should also cover a negative AP on a flange. The existing CRLIM=-1 case should still fail with "Invalid rotation limit". The tuple test should now expect both ball_limits to be 1.0e30f when a member is empty. A check that WTYPE=0 gives a butt weld would also be worth adding once the weld is reachable from the row.